The language pack writer only accepts one text source per pack: `lpkwrite <source.txt> <Language.lpk>`. Each language's source is a single large file covering every window, which is awkward to edit and review. We want to split a pack's source into several files, one per group of windows, and have the tool build one pack from all of them, read in the order given. The tool's error messages should still name the source files. The test that checks generated packs against their sources needs to read a language's sources the same way, as the files of that language's folder.

Right now main insists on exactly three arguments. It reads args[1] as the UTF-8 source and hands it to parsePackSource. It takes the language from the complete base name of args[2], then writes the pack to args[2]. Since there is a single source file, the only way to split the content is a new calling convention. A variable number of sources fits best at the end of the line, so I'm moving the output first: `lpkwrite <Language.lpk> <source.txt>...`. The argument check becomes "fewer than three is a usage error". The language and the output path now come from args[1].

For the merge, I'll concatenate the files in argument order, each followed by a newline, and parse the result once. I chose this over parsing each file into the same LanguagePackData because I don't know whether parsePackSource adds to an existing pack or resets it. One parse over the joined text also keeps the parser untouched. The trailing newline covers a file that ends without one, so its last line can't run into the first line of the next file. The cost is that parse errors lose track of which file they came from. So the parse and code-page errors will name the whole list of sources joined with spaces, and the write error will keep naming the output path. An unreadable source file still fails right away with its own name and errorString.

The build rules that call lpkwrite must now pass the output first, followed by the per-group files in the intended order. The header comment needs updating to the new usage. The comparison test should build its expected data the same way: list the `*.txt` files in the language's folder sorted by name, join them with newlines, and parse. Name order then decides the order, which the build also has to follow for the two to agree.